When playback can't keep up, the program should be able to set the video up lighter step by step, using a smaller frame first and then a lower frame-rate ratio. This should be behind a tray switch that is off by default. Each step starts from the open profile's own ExMulti and ExDwnResize values. The user's profile file must never be rewritten.

Today CurrentProfile reads the open profile's ExMulti (default "1") and ExDwnResize (default "NO_PARAM") inline, inside ApplyConversion and ApplyOutputSize. Each value is used once and then thrown away. The new auto-lighten path in the watcher needs those same raw values as its starting point, before any lighter steps are applied. It builds a LightSetting from them and walks toward lighter choices read from MVAll. I don't want the watcher reaching into the profile's IniFile and repeating the section, key and default strings. A second copy could drift from what the Apply functions use.

So I'll pull each read into its own public accessor, OwnExMulti and OwnExDwnResize, and have both Apply functions call them. That keeps one source for the defaults. When no profile file is open, the accessors return the same defaults as before. ApplyConversion still opens profileName first, and ApplyOutputSize still opens name_, so each one reads from the same file it did before. The header needs the two declarations. The watcher test should show that the profile file stays byte-identical through the lighter steps. It should also show that switching the option off brings back the profile's own 1280 width and 5:2 ratio.